The test hooks can hold and release calls, but nothing lets a test make a single command answer late by a fixed delay. Tests need such a command to check how the app and its callers behave when an answer arrives after a delay. It should take a value and a delay in milliseconds and reply with that value once the delay has passed.

Today answer_hold_command handles kv_test_held, kv_test_release and the other hold commands, and every one of them resolves call.reply before it returns. Holds park requests until a release, which is coarse. What I want is one command, kv_test_defer {value, ms}, whose reply comes late on its own, the way a slow command body would. I could build this on the hold machinery, but then each test would need a release step and a second process stamping clocks. A GLib timeout on the main loop is simpler and matches how real late answers leave the loop.

The CommandCall has to outlive the handler, so I move it into a heap object. I hand it to g_timeout_add_full, whose destroy notify deletes it, and the callback returns G_SOURCE_REMOVE so it runs once. If ms is missing it defaults to 0, so the reply still goes through the loop and never arrives inline. If value is missing, the reply is null JSON. The header comment should describe the new command. A test should check that the reply matches the given value and arrives no sooner than ms, measured against kv_test_clock.